Destroying a vertex or index buffer currently walks the whole global list of live buffers from its head to find and unlink itself. That cost grows with the number of live buffers. Removal should not depend on list length, and every list must keep its newest-first order whichever member leaves.

Today each buffer constructor pushes itself onto the front of s_firstVB or s_firstIB. Each destructor calls a local Unlink template that starts at the head and follows m_nextVB or m_nextIB until it finds the buffer. With many live buffers, releasing old ones scans most of the list every time. I want each buffer to remember the link that points at it, which is either the static head or the previous buffer's next field. I'll add m_ppLinkVB and m_ppLinkIB for that. Linking and unlinking become shared LinkResource and UnlinkResource helpers that take member pointers, in the same style as Unlink did, probably alongside the texture list code.

A doubly linked list with a prev pointer would also work, but the head case then needs its own branch. A back-link pointer handles head and middle the same way. The edge cases are when the successor's back-link must be rewritten and when the remaining list is empty. A test should release the head, a middle member and the tail, create a new buffer in between, and check the order and final emptiness of both lists.